The protocol's description of record members cannot tell a client which values the engine computes itself and which come straight from the host. The new playhead record mixes both, so clients need that distinction in the self-description to know when a null means the engine could not derive a value.

Today a Member carries a name, type, nullable flag, summary, nested members, an item type and a closed set of values. OrNull marks a member that may be null, and DescribeMember emits "name", "type", "nullable", "summary" plus "members", "items" and "values" when they apply. Nothing says whether a value comes from the host or is computed by the engine. The coming playhead.get record needs that: ticks is read from the host's timecode text against the sequence rate and zero point, and angle is looked up at those ticks. Both are null for reasons the host never states, so a reader of the description should see they are engine-derived.

I'll add a derived flag that defaults to false, so every existing aggregate initialisation stays valid. I'll add a Derived helper built on OrNull, since a derived value is always nullable when it can't be worked out. The header comment should list "derived" among the optional keys. DescribeMember probably needs to emit "derived" only when it is true, matching how the other optional keys appear; I still need to check that. A test should confirm that ticks and angle in PlayheadMembers describe as derived and nullable, and that ordinary members carry no "derived" key.